The axis dialog is wired up through a set of public pointers — the main chart, the time series, the calendar-mode flag, the displayed start time and the prompter. The owner has to assign these one by one after construction. If one is forgotten, the dialog dereferences null the first time it runs. The legend dialog's chart is set the same loose way.

Other windows also have no dependable place to read the time-axis choices the user made, such as the unit, the clock format and SI units. They need that to label their own output.

The wanted outcome is that these dialogs cannot exist without their required collaborators, and that the current time-axis choices are always available to the rest of the app.

Today TFrmAxisSet takes only a parent. FrmSDFdata, isDateTime, DisplayedStartTime, Prompter and Charts[chTimeSeries] are public fields, and Velmora9App fills them in after make_unique. The test fixture does the same inside SetUp. Nothing enforces the assignment. The dialog's Initial and OptimizeTimeScale already rely on these pointers, so a missed field is a latent crash.

TFrmLegendBox has the same shape with its Chart field. TFrmItemAssign does too, with Channels and Chart. TFrmSetFont and TFrmTickMark are a different case: they are created after the axis dialog, so they genuinely cannot be passed to its constructor. Those two pointers stay as assignable fields.

I'll move the required collaborators into constructor parameters. They go in as references where non-null is mandatory, plus a velmora::TAxisSettings& that the owner holds as AxisSettings. The old pointers become private members initialised from those references, and Charts[chTimeSeries] is set from the mainChart argument. I considered having callers query TimeUnitText() and friends on demand. A settings struct the dialog keeps current is simpler, though, and decouples readers from the dialog's lifetime.

To keep the struct current, StoreSettings copies SIUnits, TimeUnitPosition, the time unit text and the time format text into it. The edge case is that these controls change from many places: the user, Initial, OptimizeTimeScale, and the calendar-mode switch. So rather than calling StoreSettings at each site, I connect it to CheckSIUnit toggled and to currentIndexChanged on ComboTimeUnit and ComboTimeFormat. I also call it once at the end of the constructor, so the struct is never stale, even before Execute. One thing still needs a look: any path that sets TimeUnitPosition without changing one of those three controls would leave the struct behind.

In the app, the construction becomes one call with Form1->Chart1, FrmSDFdata, channels.isDateTime, channels.DisplayedStartTime, Prompter and AxisSettings. The legend and item dialogs follow the same pattern.

The fixtures have to initialise chart as a member before dlg, because declaration order governs member construction. So chart gets a default member initialiser, and dlg is brace-initialised from chart.get(), sdf, isDateTime, start, prompter and settings. The tests should pin down that after OptimizeTimeScale, settings.TimeUnit reads "min", matching TimeUnitText(). They should also check that switching to clock time leaves settings.TimeFormat at "hh:nn". Both values are set programmatically, not by user clicks, so the tests show the signal-driven sync works.